The browser frame's Save As test answers the save dialog with a timer loop written inline in the test body. Other tests will need to drive the same save dialog, including choosing a file type, and copying that loop into each of them is fragile. Answering save dialogs should be a piece of the shared UI test support that any test can reuse. It should also be able to pick a named file type and stop on its own when the test ends.

Today the Save As test builds its own QTimer. Every 20 ms it looks for a visible modal QFileDialog and counts it in a local `dialogs`. It rejects the dialog when `target` is empty. Otherwise it sets the directory to the target's parent and types the whole path into the `fileNameEdit` line edit, falling back to `selectFile`, then accepts. Typing the whole path matters because the dialog lists the folder on its own thread, which may lag on a busy machine. The test also has to remember to call `answer.stop()` at the end. None of this can be reused, and it has no way to choose a file type.

I'll move the loop into a small class in the shared test support header, named `SaveDialogAnswers`, with public `target`, `type` and `dialogs` members. It owns the timer, so the timer stops when the object goes out of scope and the explicit stop goes away. Before setting the path, it selects the last name filter that starts with `type`, but only when `type` is non-empty. The header needs QFileDialog, QLineEdit and QTimer. In the Save As test, references to `answer.target` and `answer.dialogs` keep its body nearly unchanged. That test should still see one dialog per save and a cancel when the target is empty. A later test with a typed save should check that the chosen file type takes effect.